The clipboard benchmark's 10 MB fill time stops the clock once the box holds just over a thousand characters. That made sense while the box filled in one blocking call. Now a long text may go into the box over time, so the figure no longer says when the whole copy has arrived. Measure the fill until the box holds all of the copied text, and warn when the box's text does not match what was copied.

The tenMegabyteCopy benchmark sets the clipboard on a zero-delay timer, then spins until RichTextBox1's document has more than 1000 characters. With setPlainText, the first character and the last arrived together, so that point stood for the whole fill. The main window now fills the box through a BoxFill helper. Its comment on boxText says the text can still be "going in" while a long text loads. So the old condition stops the clock early and the fill time reads too low. At the same time the stall measurement becomes the more telling number. I want the wait to end when characterCount equals text.size() + 1, the extra one being the document's closing paragraph separator. That equality only holds if the box stores exactly the copied characters. The generated text has no CR and no no-break space, which QTextDocument would count differently, so I'll say so in a comment.

Equality on the count alone doesn't prove the content is right. So after the one-second settle spin, I compare toPlainText() with text and write a line to stderr on a mismatch. That needs <cstdio>. It only warns rather than failing, because this is a benchmark and not a test. The 60000 ms cap stays in case the fill never completes.